Writing a HEX file reads it from disk twice: once for the configuration word shown in the settings dialog and once for the words written. If the file changes between those reads, the dialog and the chip can disagree. The file should be read once, and both should come from the same bytes.

Today LoadHexConfigWord takes a path, opens its own InputFile, and treats an unreadable file as one whose first line is empty. A damaged or truncated read is caught through lines.failed(). WritePrgComm also takes the path, and CheckHexFile opens the file again. The write dialog's RunOperation works out its mode from the window title and hands the same path to both calls, so two separate reads can see different contents. I am changing LoadHexConfigWord to take the already-read hexprogram::FileText. When the file did not open, it keeps the empty-first-line behaviour. When it opened but the read is incomplete, it reports HexError. I keep a path overload of WritePrgComm so existing callers still work.

This test file's helper and the missing-file case have to wrap their paths with hexprogram::ReadFile. The tests should still pin down that a missing file yields ConfigLoad::HexError with a single kHexError message. They should also check that a damaged file is reported and the existing ConfigWord is kept.